The mbox and Maildir exports are not yet trustworthy enough for real old mailboxes. A stale Content-Length in a message can make mbox readers that trust it merge messages. Status and X-Status lines left by a 1990s server travel into Maildir, where X-Status: D makes mutt show a read message as deleted and purge it. Mail without a Date header gets no sensible time. Mailboxes named in code page 932 must come out under their Japanese names. Interruptions, `ulimit -f` and full disks must leave only whole messages, with nothing left in a Maildir's tmp/.

The end-to-end tests check mbox and Maildir output only lightly. `DataSafetyTest` runs each of them once under a signal, and never under a file size limit or on a full disk. `StartOn` creates `out/` only for eml and passes `--to folder/out` to the other commands. The full-disk case mounts its small filesystem on `run/out`, but mbox and Maildir make their own output folder. If they are aimed at `out` itself, they would create or replace the mount point instead of writing into it. So I point them at `out/to` through a small `Target` helper. I create `out/` for every command except import, which still makes its own folder.

Then the same case table can carry mbox and Maildir through SIGHUP, SIGTERM, `ulimit -f 128` and the full disk, with the index present in some cases and absent in others. Each run is still compared with a clean run over the same number of first messages. For Maildir I also require `run/out/to/Box/tmp` to be empty afterwards. A message cut off by trouble has to be taken back, not left half-written in tmp. The wait for a first file with bytes, the reading of what was left and the comparison with the clean run all have to look under `Target` as well.

The read-back test is where the new behaviour shows. I name both mailboxes in code page 932 bytes, the way the old disk has them, and expect `受信トレイ` and `送信トレイ` on the output side. I add a message that carries Status: RO, an X-Status: D with a tab-folded continuation line, Content-Length: 9999 and Lines: 1. The unindexed outbox message also gets a stale Content-Length.

For Maildir the expected bytes are the message without its Status and X-Status fields, including their folded lines. The small `WithoutStatusLines` helper only drops lines up to the header's end, so body lines stay. It finds that end by CRLF. The LF-only message has no status lines, so that is enough here. The mbox expectation still comes from `MboxEntry`, which now takes an `undated` time, so the test passes 0 there.

Dates need a fixed mailbox time. I set the store files' modification time to 700000000. Messages that begin with the test's Date header should be served at 862794660 and the others at the mailbox time.

The checks against other programs change too. formail counts mbox messages and notmuch finds each Maildir, so both catch merges. mutt shows the deleted ones, purges them on quitting and keeps the rest. One IMAP listing across both folders gives each message's flags, folder name and date. The `Written` helper and the test environment probably need support for these readers; that still needs a look.

The code itself has to follow. The mbox writer must drop the source's Content-Length and Lines, and all status fields, and date undated From lines with the mailbox time. Maildir must strip the status lines and date its files the same way. Both must translate names to UTF-8 and write safely under trouble. The unit tests for `MboxEntry` and the date reader move alongside.